The registry tool's export and import can silently change data. Import decodes every file without a UTF-16 mark as UTF-8, so a REGEDIT4 file (ANSI) or a file with invalid bytes turns characters into replacement marks inside key and value names. Export writes names containing line breaks, and string data that is not valid UTF-8, in forms a later import reads back differently. Import reads whatever path it is given, so pointing it at a device or a huge file hangs or exhausts memory. Round trips should be exact, or refused with a clear reason, and nothing should be changed.

Today the tool turns every name and string it reads from the store into text with QString::fromUtf8. That call is lossy: invalid bytes become U+FFFD, and a leading U+FEFF is dropped. So a name that is not valid UTF-8 can collide with a different name that really contains U+FFFD, and a name starting with a byte order mark loses it. I want one helper, exact(), that uses a QStringDecoder with ConvertInitialBom so the mark stays. I will use it everywhere the tool currently calls fromUtf8 on store text: subkeyNames, valuesOf, shown, utf8ToUtf16le and regLine. plainString can simply ask isValidUtf8 instead of doing a round trip.

Export has the opposite problem. exportKey returns a plain bool, and its only failure is a child key that cannot be opened, which cmdExport reports as "changed during the export". A value or key name with \n or \r breaks the line format, and REG_SZ-family data that is not valid UTF-8 is converted lossily. Writing such data anyway would make a later import quietly produce something different. I would rather refuse it. exportKey therefore gets a why out-parameter, rejects these cases with a message naming the value or key and its parent, and cmdExport appends "; nothing was written".

On import, decodeFile only knows UTF-16LE with a BOM, UTF-8 with a BOM, and everything else as UTF-8. I am replacing it with decodeLines, which produces lines and an ansi flag and reports errors by line number. It accepts UTF-16 in both byte orders and rejects lone surrogates and a trailing odd byte. Without a BOM, a first non-blank line of exactly REGEDIT4 means Windows-1252; anything else must be valid UTF-8 line by line. I will not use a codec guess for 1252. A small table for 0x80–0x9F makes the five undefined bytes an error, because substituting a character would change a name. A REGEDIT4 header found in a Unicode file is refused. In ANSI mode, hex(2)/hex(7)-style string data is also 1252 bytes, so parseData needs the ansi flag. In Unicode mode it gains the same lone-surrogate check.

Parsing should also reject things the store could only store cut or altered. These are empty key components from doubled backslashes, key names over kMaxKeyNameChars, NUL in key or value names, and value names over kMaxValueNameChars. It is better to refuse these with a line number than to fail midway.

Reading the file moves off QFile. I will open with O_NONBLOCK so a FIFO cannot block, fstat the descriptor itself, and require a regular file of at most 64 MB. Then I read in a loop that handles EINTR and truncates if the file shrank. The Transaction also needs a check: if it is not active, the changes would land one at a time, so I will fail up front using LastStoreFault's reason when one exists. Apply errors that mean the input was bad (bad path, invalid parameter, no Unicode translation) should exit with the usage code rather than 1. describe() should gain text for ERROR_NO_UNICODE_TRANSLATION and ERROR_LOCK_VIOLATION. The usage text has to describe the encodings and the size limit.

Tests should check that /dev/zero, a directory and a sparse 65 MB file exit with code 2 and the exact messages. A REGEDIT4 file with 1252 characters in names and in hex(2) data should import as the right text. Non-UTF-8 names and a leading U+FEFF should stay distinct and exact. Exporting a name with a line break should be refused without writing anything.